When a clip export fails because the original recording stops being readable mid-copy (for example, a disk is pulled), the task is reported as if the clip file could not be written. The progress cell also shows the whole reason, file path included. A clip that cannot be saved under its final name is reported without a cause. The clip is not flushed to disk before it gets its final name.

Wanted: source read failures are reported as such, the progress cell shows a short cause, and the committed clip is on disk before its final name appears.

Today `CClipFile::CopyFrom` takes a raw `srcFd`. It already tracks `m_sourceFailed`, but `CSingleRecordDownload::Run` ignores it. Any failure in the copy-and-finish chain that is not a cancel goes to `WriteFailed`, which says "写入剪辑文件失败" with the errno. A read error on the recording therefore shows up as a problem with the clip. An open failure on the source builds its own "源文件无法读取" text from `src.Error()`. `CommitOutput` says "保存剪辑文件失败" with no cause at all. `SetFailure` keeps only one string, so the progress cell has nothing shorter than a sentence that ends in a path.

I want failures to carry two forms. `SetFailure` gets a `brief` argument, defaulting to the reason's first line, and `FailureBrief` exposes it. A shared `FileFailed` builds "what（cause）：path" and uses the cause as the brief, or `what` when there is no errno. `WriteFailed` and the commit path both use it. A new `SourceFailed(err, source)` uses the fixed `kSourceReadFailed` text as its brief. When `err` is 0 it falls back to "不是有效的录像文件", which covers `CRecordFile::Open` rejecting the content rather than failing a read; that is why `CRecordFile` gains `ErrorCode`. In `Run`, after a failed copy I check `out.SourceFailed()` before falling back to `WriteFailed`. The span-clip path in `CopyBlockFrames` already branches on its own after a failed copy; it only needs to pass `src.File()`.

`CopyFrom` now takes the `ReadOnlyFile` rather than its descriptor so it can ask `src.InjectedFault(srcOffset, reach)` before each step. That gives tests a way to make the source fail at a chosen offset without a real disk going away. The reach must match what the step actually reads: with kernel copy it covers up to `kKernelCopySpan` bytes, otherwise one chunk. If it does not, a fault placed past the first chunk but inside a kernel-copy span would be skipped. On a hit the copy sets `m_sourceFailed`, sets errno to the injected error and fails as "read". I still take `srcFd` from `src.Fd()` for the real copy.

`Commit` now calls `fsync` before `close`, so the data is on disk before the file takes its name. I treat `EINVAL` from fsync as success, since some file systems do not support it. I save fsync's errno before `close` can overwrite it and restore it if fsync failed, so the reported cause is the real one. `m_fd` is reset either way. The inline `renameat2`/`link` fallback moves into a shared `MoveIntoPlace` that returns an errno. The loop keeps trying suffixes only on `EEXIST`, and per the header that now means the name is taken by anything: a file, a folder or a link. I set errno from the returned error so `Fail("rename")` and then `ErrorCode` report it correctly.

Other callers of `SetFailure`, such as the 4 GiB limit, the missing frame index and create failures, get hand-written briefs so the cell stays short. The convert job probably wants the same split; it gains its own source-read result. `ReadOnlyFile::InjectedFault` and `MoveIntoPlace` need to exist in the disk code, and `CRecordFile::File()` has to be exposed.

Tests should pin down several things. An injected source fault mid-copy must give `kSourceReadFailed` as the brief and a reason that names the source, not the clip. A fault beyond the first chunk must still be caught under kernel copy. An invalid recording must give the "不是有效的录像文件" wording. A commit onto a name taken by a directory must fall through to the "_1" suffix. Write failures must keep the errno text as their brief.